A commit whose entries name a path with a blank, a line feed or a backslash cannot be made durable today. Writing the journal refuses such entries with an EINVAL error, so a package that installs or drops a file like "read me" cannot be upgraded or removed. The journal should carry these paths so the commit proceeds. After a power cut at any point, recovery should finish the commit for them as for plain paths. The power-cut tests should prove this for both an installed file and a removed one.

Today `writeJournal` rejects an entry when `uncarriablePath` holds or when the target is not a carried path. The manifest line format cannot split a target that contains a blank. I am making the journal write escaped lines for exactly those entries, and making `finishInterruptedCommit` and the orphan cleanup read them back. The manifest itself keeps its plain format. The unit test in the journal-text suite already covers formatting and parsing. What it does not cover is the whole commit under power cuts: journal written, moves and removals half done, then resumed from the escaped journal.

So I am extending `prepare` in the power-cut test fixture. The old "web" 1 state gets a third file, "/flash/www/web/old copy", which the upgrade removes. The staged set gets "/flash/www/web/read me\now", which the upgrade installs. That gives one Remove entry and one MoveStaged entry whose targets need escapes. One target has a blank and the other has both a blank and a backslash, so both the `\040` and `\134` escapes are exercised. A line feed in a file name would also be worth covering. I leave it out here because it is probably awkward for the fake file system's listing and for `groups`.

I am not adding the new names to the "files" lists in the package database, so the package-list logic stays as it is. The test should pin down two things. First, at every cut point the tree is either wholly old or wholly new once recovery has run. Second, the escaped names end up present or gone exactly as for "a" and "old". The header comment of `prepare` needs updating to say it now has three files, two of them dropped.